On x86-64 the SSE memcpy choice currently switches to the streaming SSE copy for blocks of 4 MiB and up. It loses badly on small blocks and barely wins past the caches. SSE should mean the standard C library routines there. Other targets should keep using the SSE routines.

The test today checks that on x86-64 the SSE fill is standardFill. For memcpy it only checks that selectMemcpy(kSse) is neither standardCopy nor memcpyMmx, because the SSE copy is a size-dispatching routine: standard copy below 4 MiB, streaming SSE from 4 MiB up. The header comment says the same. Measurements show the streaming SSE routines lose more on small blocks than they gain beyond the caches, and the vectorised, tuned libc handles large copies well enough. So the hybrid is not worth keeping, and SSE should map straight to the libc routines.

I'm dropping the size split rather than moving its threshold. A tuned threshold would still carry a penalty somewhere, and it adds a dispatch layer.

In the test I'll guard the expectations with __x86_64__. On x86-64, both SSE selections should equal standardCopy and standardFill exactly. Elsewhere they should be memcpySse and memsetSse. That pins the per-architecture mapping, which the old inequality never did for non-x86-64 targets. The selector code, the header comment and probably any now-unused hybrid routine still need updating to match.